When several objects are selected in the report designer and one of them is locked, the align and same-size commands still move or resize the locked object. Locking should protect an object's place and size. A locked object in the selection should stay where it is and keep its size, while the other objects still align to the selection's bounds. Separately, the side panel's tab titles are long and cramp a small window. Their usage hints should move out of the visible titles.

In `arrange`, the edit callback loops over every node and calls `setRect` with the arranged rectangle, translated back by `originOf(page, node)`. Nothing in that loop checks the lock, so a locked object moves like any other. The simplest fix is to skip locked nodes there with `isLocked`. I keep them in the arranged set and leave them out only when writing back, rather than filtering them out beforehand. That way the bounds, and the first-selected object that `sameHeight` reads its size from, still include the locked one. The others then line up with it, which is what a user would expect. The confirmation prompt and the `editAttributes` undo wrapping stay as they are. If every selected node is locked, the step probably still lands on the undo stack with no real effect. That is worth a check, but it is not blocking.

The test should lock `memDesc` with Ctrl+L, add `memName` with a shift-click, and then trigger align-top, align-bottom and same-height. The test must check that `memDesc`'s Top stays at 94.48825 throughout. It must also check that `memName` moves to the bottom taken from `memDesc` and takes its height of 113.3859. On the side panel, I shorten the tab titles to "فیلدها" and "نوارها و شیءها". The double-click hint and the F6 shortcut move into tab tooltips.